When the head office runs the tenant integrity analysis across all accounts, a bill is scored whenever its contact name is a current tenant in any account. Tenant names repeat between accounts, so a former tenant in one account still gets scored because someone of that name is current elsewhere. Each account's bills should be scored only against that account's own current tenants.

The statement that rebuilds cx_zs takes paid bills grouped by house. It keeps a bill when lxr is among zkhname values from client_into where istrue=1, plus ZtAndClause. For a single account, ZtAndClause probably narrows both the bills and the subquery to that account. The head office, though, scores every account at once, so that clause probably adds nothing. The subquery then matches a name that is current in any account. A name current in one account makes the same name in another account look current. The fix is to tie the subquery to the bill's own account by adding ztname=cb.ztname. I am assuming cb is the bill alias that kPaidBills introduces, and I still need to check that. I prefer this correlated condition over changing ZtAndClause, because ZtAndClause serves the outer filter and the single-account path as well.

The test uses the TwoAccounts fixture. It marks the other account's tenancy101 row as istrue=0, runs TfrmCxzs from the head office, and clicks BitBtn1. It then reads cx_zs from the own account's side. I expect exactly one row, for mine(), with A#101 and 张三. The other account's former tenant with the same name must not appear.